Tests can't show what happens when another user's Ledgerline has the same database. We need to pin down three cases. Compaction must refuse while someone else holds the file, and must not delete the rows behind their unsaved project card. No one may open the database while another program has it to itself. And once that program crashes, compaction must go ahead and remove its leftover rows.

The test fixture today only opens connections inside the test process: db(), shared(), and openAnother() for a second connection to the same file. That cannot stand in for another user. A presence mark tied to a process, or a file held alone, only behaves for real when a separate process holds it and then dies the way a crash would. So I want a helper that starts a small holder executable, ll-test-holder, from the application directory. It takes the location and a mode: open, card or alone. It reads one answer line back: "ready", plus the provisional draft number in card mode, or else a reason. kill() and the destructor end the process. I make it non-copyable because it owns the QProcess.

The alone case raises a problem. The fixture's own connection would keep the holder from ever getting the file to itself. So TempDatabase needs a way to drop that connection, after which db() is gone. I reset m_db rather than adding a flag.

The tests should check that compaction reports inUse and leaves the draft rows untouched. After kill(), compaction should succeed and the rows should be gone. An open attempt while the holder is alone should fail with Locked and a message saying that another user has the database to themselves. The reverse should hold too: while this program has the file open, the holder must not get it alone.